Several of the MCP test sources do not match the project's clang-format style. Some table rows are wrapped early even though they fit within the column limit. Other lines, such as the long expected JSON in the catalogue test, run well past it. Include order and the wrapping of adjacent string literals also differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, and that noise shows up in unrelated changes. The tests should be brought to exactly what the formatter emits, with no change to what any test checks.

The test file in front of me is a set of table-driven gtest cases: method/params extraction in `TEST(Call, MethodAndParamsFromRequest)`, typed argument reads in `TEST(Arguments, ReadByType)`, and the tool catalogue in `TEST(Catalogue, NineToolsWithTheirSchemas)`. Their content is fine. Their layout is not. Several rows in the `cases[]` array are split before the final `params` string although the whole row fits on one line. The `texts[]` initialiser for `TextCase` is packed four-then-two instead of in aligned columns. The `kg_scan_status` row is split needlessly. Meanwhile the `EXPECT_EQ` on `to_wire(tools[4])` is one very long line. These look like hand edits made without running the formatter.

The cause is simply that the files do not match what clang-format emits with the project's configuration, so there is nothing to reason out about behaviour. The right fix is to run the formatter and accept its output rather than hand-tune the wrapping. Hand-tuning would just drift again the next time someone formats the file. That means joining rows that fit, breaking the long `tools[4]` assertion so the raw string sits on its own continuation line, and letting the formatter lay out the `TextCase` braces in its aligned grid of three per line.

The same mismatch exists in the sibling test files, so I will format them in the same pass. The dispatcher tests have long `request(...)`, `save(...)`, `regex_match` and `error_of` calls that overflow. The stdio transport tests have adjacent-literal concatenations such as a raw string followed by `"\n"` on the same line, and clang-format puts each piece on its own line. The transport test also includes `<csignal>` before `<unistd.h>`, and the include sorter moves it after. The command-level test that pipes input into the `mcp` binary has the same raw-string-plus-newline pattern. Formatting only one file would leave the tree half-conformant, which defeats the purpose.

The edge case I need to watch is string-literal concatenation. Splitting `R"(...)" "\n"` across lines is harmless because adjacent literals are joined at compile time. I still need to check that no line break lands inside a raw string. A break there would change the literal's contents, which would change the expected wire JSON. Clang-format does not break inside raw strings, but I will still confirm that the expected texts are byte-for-byte unchanged. Reordering includes could in principle matter if a header depended on an earlier one. Moving `<csignal>` after `<unistd.h>` should be benign, and a build will show it.

Nothing outside the tests needs to change. There is no production code involved, and the formatter configuration itself stays as it is. The point is to conform to it, not to retune it. If there is a format check in the build or CI, it probably starts passing for these files. That still needs a look rather than an assumption.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suites compile and pass exactly as before, with the same case names and the same expected strings. After that, running clang-format over these files again should be a no-op. That second run is the real evidence the reformat is complete.